Text copied from a field goes onto the clipboard with a no-break space (code 160) left as itself. That is right when the text is pasted into another program. It goes wrong when the text is sent by mail or chat and pasted back later. Rich-text editors, web mail compose boxes among them, turn a no-break space into an ordinary blank, so the text that comes back differs from the one sent. The encoded field needs a copy form that survives that trip exactly. The plain field should keep copying the text as it is.

Today ToClipboard takes only the text. It maps each code through one table, built by shownTable(true). That table turns control codes into the Unicode control pictures and the five undefined codes into the spare pictures U+2422..U+2426. It leaves 160 and 173 as themselves. The header comment promises this, and the test row "no-break space and soft hyphen are themselves for other programs" pins it down. So every field copies the same thing, and a no-break space reaches the clipboard raw. For a plain copy that is what other programs want. For an encoded text that the user mails or chats to someone and pastes back, it breaks, because a compose box rewrites U+00A0 as U+0020 and the text no longer round-trips.

The fix has to let the caller choose, since the two fields want different results from the same text. I'll give ToClipboard a second argument, a CopyForm enum with Plain and Encoded. An enum beats a bool because the call sites read clearly and a third form could fit later. Internally, shownTable's bool onClipboard becomes a three-way Shown value: InEditor, PlainCopy, EncodedCopy. The two clipboard tables share the undefined-code pictures. The encoded one also maps 160 to U+237D, the symbol for a no-break space. That is a visible glyph no editor treats as whitespace. I'll leave the soft hyphen alone. Nothing here says an editor strips it, and it should stay as itself in both forms.

The way back must accept both forms. textOf already decodes pictures, DEL and the undefined pictures. It needs one more branch that turns U+237D into 160. Otherwise that symbol falls into the outside-the-code-page path and becomes '?'. A raw U+00A0 is already inside code page 1252, so it still decodes to itself. Pasting a plain copy into the encoded field, or an encoded copy into the plain one, therefore gives back the same text. A fromDisplay row should pin that "⍽" and a raw no-break space both give 160.

There are edge cases. Several no-break spaces in a row, and one at the end of the string, must each become their own symbol. Blanks, tabs and the soft hyphen must pass through both forms unchanged. The line-break and NUL rules stay the same in both forms, because both clipboard tables keep the picture mapping for codes below 0x20. The encoded form must never contain U+00A0 anywhere.

Other code has to follow. Every caller of ToClipboard now needs a form. The fuzz target should loop over both forms and add a check that encoded output has no 0xA0. The header comment should describe both forms and the U+237D rule. The widgets need to decide which form each field copies. The form test expects Text1 to copy plain and Text3 to copy encoded, and that wiring still needs a look in the field code.

In this test file, toClipboard_data gains separate plain and encoded columns. The existing rows expect the same result in both. A new row shows a no-break space as itself in plain and as ⍽ in encoded, and another keeps the soft hyphen, blanks and tabs unchanged in both. The exhaustive every-code-at-every-position loop should run FromDisplay and FromPasted over both forms, and the random-text test FromPasted. The random test should also assert that encoded output has no no-break space.